Restoring the main window from the tray and raising it on a second program start each use their own restore steps. The two can disagree: the single-instance path only clears the minimised flag, and the tray path picks normal or maximised. A window brought back either way should return the same, reliable way.

Today TrayControl::BringBack calls showMaximized or showNormal depending on maximizedBeforeMinimise_, then raise and activateWindow. SingleInstance::Answer does something else. It strips Qt::WindowMinimized from windowState, raises and activates, and only does this when the window is visible. Two hand-written restore paths can drift apart. I would rather have one shared helper, WindowReturn, that both call. Patching one path to copy the other would keep the duplication. The helper takes a per-window instance through WindowReturn::Of and a BringBack taking a maximised flag.

The helper probably has to observe the window before it is first minimised, so it can know what to restore. So I attach it early: in the TrayControl constructor and in SingleInstance::SetWindow, which now leaves the header. For the second-start path, I take the maximised flag from the current windowState. TrayControl keeps its own maximizedBeforeMinimise_ and still hides the tray icon after restoring. Whether WindowReturn::Of(nullptr) is handled needs a look, so SetWindow guards for null. A test should minimise a maximised window, restore it through each path, and check that it comes back maximised, raised and active.